Loading a module that looks whole but fails inside the dynamic linker can crash the whole host. Such a module should be refused with a readable reason, the same way damaged files already are, and the host should keep running.

Today ModuleLoader::load resolves the path and runs damage() on the file, which catches modules whose headers are visibly broken. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL. A file with sound headers can still hold faults that only the dynamic linker hits, such as bad relocations or failing initialisers. If such a fault crashes dlopen instead of returning null, the host dies with it. The dlerror path only helps when dlopen returns cleanly. Adding more header checks will not close this gap, because those faults only show when the file is actually linked.

So, after the header check and before dlopen, I have ModuleProbe::loads attempt the load in another process. When that fails, its reason goes through the existing fail() path and the host never maps the library. I still need to look at how the probe reports a crash versus a clean dlerror, and at the probe's own error text. A test should feed in a module that looks whole but crashes when loaded, and check that load returns false with a reason while the host survives.